The survey-over-floor benchmark reports only an aggregate ratio: total survey time divided by total floor time across all iterations. On a shared machine, a few runs that overlap another job's burst can skew that ratio. We want a companion figure that is robust to such outliers, so that comparisons between builds reflect the survey's real overhead rather than background noise.

Right now BM_SurveyOverFloor times one survey run and one floor run per iteration with seconds_of_run. It adds them into survey_seconds and floor_seconds, then reports survey_us, floor_us and ratio as sums divided out. A single slow run, such as one that collided with another process, inflates one sum and moves the ratio. Averaging never discards it. Each iteration, though, already gives a natural pair, since survey and floor run back to back and share the same background conditions. So I keep each pair's own ratio and report the median of those. A pair hit by a burst becomes one extreme value, and the median ignores it.

I keep the existing counters unchanged so current dashboards still work, and add median_ratio next to them. For the selection I use std::nth_element, not a full sort, because one order statistic is enough. That needs the algorithm header. With the 300 fixed iterations the count is even, and size()/2 gives the upper middle element, which is fine for this purpose. The vector is never empty under Iterations(300). A floor_run of zero would give an infinite ratio, but it is probably not realistic for a process launch. A test or check run should confirm median_ratio sits close to ratio on a quiet machine.